Queued memo and outline text edits go to the platform as soon as a sync pass drains them. That happens before the pass pulls the change feed. An edit made on another device in the meantime is then silently overwritten, and the platform keeps no other version of memo or outline text. These edits should wait until the pass's feed has been applied and guarded, then be sent. The sync should not pull a second feed because of that.

Today handOut drops fetch-only jobs and sends everything else right away, MemoEdit and OutlineUpdate included. The feed is only requested from endPass, after the drain, and only when m_ui->syncRunning() is zero. So our memo or outline text reaches the server before the feed's guard has compared it with what another device wrote. Once it is sent, the remote text is gone. For chapters this is less serious, but memos and outlines have no history on the platform. My plan is to park MemoEdit and OutlineUpdate in handOut while the feed has not yet been applied for this session, and to note that something was held. When the sync manager's endPass finishes, it calls a new hook. If the feed succeeded, something was held, we are still signed in, and no drain is running (m_drainJobId is zero), the hook resets the cursor and drains again. That second drain must not fire another feed, so endPass also returns early on the drain-after-feed flag.

The three flags live in resetSession so that a new sign-in starts held again. A failed feed (ok false) leaves the edits parked for the next pass rather than sending them unguarded. A test should check that a memo edit queued before the feed is not sent until feedApplied(true). It should also check that the edit is then sent without a second requestSynData, and that feedApplied(false) keeps it queued.